The browse window's help screen is a fixed block of text kept apart from the code that actually handles the keys. A key can be added, changed or removed in the window without the help screen noticing, and the manual-page check has to parse the help text to guess which keys exist. The other screens (tally, history and the option screens) have no comparable help at all. The help should come from the same place that defines what each key does, so it cannot drift. Each of those screens should also be able to show a plain help page of its own keys.

Today HelpKeyList returns one literal string of browse keys. It stops mid-line at "r: read the ferntrack howto with " so the caller can append the pager's name. HelpClosingText returns the ctrl-x line and the closing prompt. The real keys live in a separate keyTable in the browse dispatcher. Nothing ties the two together, and the manual test reads the help text back and splits it at colons and slashes. I plan to describe each browse key once, in a key table header expanded through a KEY(code, name, help, ...) macro. The dispatcher can then expand it into switch cases, and this file can expand it into {code, help} pairs. A hand-kept array here would just be a second copy that can drift.

The trick is keeping the split around the howto key. I walk the pairs and flip a flag after the entry whose code is 'r'. The first part includes that line, and the second part gets everything after it. Entries with a null help are skipped, which is probably how hidden keys such as debug or redraw stay off the screen. In the first part each line ends in a newline, and I pop the last one so the text still ends right where the pager name goes. In the second part each line starts with a newline, so the closing text keeps its old shape before the "Press q" prompt. If the table had no 'r' entry, everything would land in the first part, which is worth keeping in mind.

Both functions now return std::string instead of const char*, so their callers need a look for concatenation or c_str() use. I'm also adding KeyHelpScreen, which builds a titled page from an array of help lines for the other screens, skipping nulls. The manual test can drop its text parsing and check each screen's key names against its own section. A test should pin down that the help key list ends exactly at the howto line with no trailing newline, and that null help entries never appear.